The program now has a "Check Links..." command, but the benchmark has no figures for it, so nobody can tell how long checking a large file's links takes or whether a later change makes it slower. The benchmark should be able to measure it: checking 10,000 links spread over 1,000 local hosts that each answer after a set delay, printed as its own small table. These rows take minutes, so they should run only when asked for, alone, through a --linkcheck option listed in the usage text, and not slow down the usual benchmark run.

The benchmark's main entry point already has two kinds of arguments. A few special forms, such as --rss, --bookmark-peak and --find-rss, are caught early and each runs one job in a fresh child process, so memory and timing figures come from a clean process. Then come the ordinary flags: --bookmarks, --find and --protected each limit the run to one table, --million and --runs and --sizes change the workload, and any other flag prints the usage line and returns 2. Nothing in it exercises the new link check.

I follow the same pattern. The table itself becomes runLinkCheckTable, declared next to the other bench functions. The local hosts and the checking program should each run in a separate child process, so the measuring process doesn't also carry the server's load or memory. That means two more early forms. --link-hosts N MS calls serveLinkHosts with the host count and the answer delay, and --linkcheck-run FOLDER calls runLinkCheck on the file in that folder. Each is matched only at the exact argument count, like the forms before it, so a wrong count falls through to the flag loop and ends in the usage message. The --linkcheck flag sets linkCheckOnly, and once the loop finishes it returns runLinkCheckTable straight away, before the find sizes are worked out. I keep it out of the default run on purpose, because it takes minutes. The usage line, the header comment and the fprintf text all gain the new option. The toInt() calls on N and MS don't check their input, the same as --once, so a bad value just becomes 0. The table function will probably need to handle that.

Outside this file, the main window gains the menu action and its handler, and the accessibility test should list the new window so it describes what it shows. In the benchmark itself, I should check by hand that --linkcheck prints only its table and that an unknown flag still returns 2.